When a render is stopped with Ctrl-C or SIGTERM, tarvik-render exits without a clear message and can leave a half-written temporary file beside the output. When writing fails partway, for example on a full disk, it keeps rendering to the end and only then reports "cannot write" with no reason. An output that obviously cannot fit is only found out after the whole render. Wanted: an interrupted run should say so, exit with 128 plus the signal number and leave no output behind. A write failure should stop the render at once and give the reason. A render that cannot fit should be refused before it starts. Any note the input reader has about the file should be printed to stderr.

Today `renderInto` passes a callback to `renderThrough` that folds each block's `output->write` result into a `written` flag. Once a write fails, every later block is still processed by the plug-in and still handed to the writer. The failure only turns into a `Failure` after the last block, and then only as "cannot write" plus the path. On a long file with a full disk, that means minutes of wasted work and a message that does not say why. Nothing watches for signals. SIGINT or SIGTERM kills the process with no message and no cleanup, and the temporary WAV that `WavOutput` writes into can be left on disk.

I want failures to surface from inside the block callback. That callback is already the one point that runs regularly during the render, and `renderThrough` belongs to the plug-in hosting side, so I would rather not add a cancellation parameter there. Throwing a `Failure` from the callback unwinds through `renderThrough` and out of `run`. Along the way `WavOutput` is destroyed, and its destructor drops the writer, deletes the temporary unless `commit()` already moved it into place, and clears the registration with the interruption module. So one exception path covers both cleanup and reporting. For writes, I build the message from `output.getError()` and append the reason only when one exists. The same helper serves the final `commit()`, so both write paths report alike.

For signals, the handler only records which signal arrived, and the render loop checks `interruption::pendingSignal()` at each block. A signal handler cannot safely unwind or call framework code, so polling from the callback is the right place to act. The handler is installed right after `ScopedJuceInitialiser_GUI`. The message names SIGINT or SIGTERM, says no output was written, and uses exit code 128 plus the signal number, the usual shell convention. I also check once more just before `commit()`. After the render, `run` still does the snapshot and editor-picture work, and a signal that arrives then must not be followed by moving the file into place. A signal that arrives after the commit lets the run finish normally, which is fine because the output is already whole.

The free-space check runs after `openSource`, so input errors and the reader's note still come first, and before `WavOutput` is constructed and any plug-in is loaded. The estimate is total length times channels times the size of a float, since the writer produces 32-bit samples, plus 4096 bytes for the header. `getBytesFreeOnVolume` returns 0 when it cannot find out, so I treat 0 as unknown and skip the check. A write that fails later still stops the render, so that case is covered. The refusal message gives both sizes in readable units and names the directory.

The input side now hands back a note alongside the reader, probably about a length mismatch. `openSource` prints it to stderr prefixed with the tool name when it is not empty, so stdout stays reserved for the output path.

Tests should pin down four things. Sending SIGINT during a long render gives exit code 130, a message naming SIGINT, and neither the target file nor a temporary left in its directory. A write failure stops rendering promptly and the message includes the reason. An output larger than the free space is refused before the output file exists. A non-empty input note appears on stderr and not on stdout.